The game selection dialog draws each game's preview by dealing it on a hidden table at full card size, painting that whole table, and then shrinking the image into the picture box. Every preview therefore costs a full-size table image and uses the full-size card faces. The result is heavy work for a thumbnail and a blurry, downscaled look. The previews should instead be drawn with the player's own card set at about the preview's scale. The layout must look the same as before, and the cards on the real table on screen must keep their size.

Today `FullPicture` deals the game onto the hidden `TBoard`, calls `Relayout`, and paints the whole extent into an image clamped to 4000 pixels on each side. `Picture` then scales that image into the box with smooth transformation and centres it on green. The card pictures come from `cardPictures()`, the one process-wide table. Any small preview therefore starts from a large table painted with large faces and is only shrunk at the end. I want to lay the table out with small cards and paint it close to the box size directly.

The obvious shortcut is to resize the global card pictures while a preview is drawn. That would change what the table on screen draws with, so I am rejecting it. The other file now provides `PicturesInUse`, which lends a different `CardPictures` to `cardPictures()` for its lifetime. I'll use it twice. First, a bare `CardPictures` carrying only a card size drives the layout when I measure. Second, a real small set, loaded through its own `CardSets` from the program's set number via the new `Environment()` accessor, is used for painting. I'll set `Inform` to null on that environment, because the table's own load has already told the player about anything worth reporting. The lending comment says nothing may yield to the event loop meanwhile, and measuring plus painting are synchronous, so that holds.

To pick the card size, I'll split `FullPicture` into `dealTable` and `paintTable(size)`. Then a binary search over card width finds the largest card whose laid-out table fits the box. Height follows the shown cards' aspect ratio, and the search runs from 8 up to the current card width. One subtlety: the table has a fixed pixel margin, `TBoard::ExtentMargin`, that does not grow with the cards. If I paint the small table at its raw extent, the margin is relatively fat and the layout drifts off-centre compared with the scaled full picture. So the extent I test and paint shrinks the margin in the same proportion as the card width. If even width 8 does not fit, or the shown cards are narrower than 8, I'll return a null image. `Picture` then falls back to `FullPicture` and scaling, which is also the path when no program sets were given. The constructor gets an optional `programSets` argument so existing callers keep working.

I'll cache the small set across previews. It is rebuilt only when the deck number or the exact card size differs from the current one. Without that, every game in the list would reload faces. This means `ClearCache` can no longer just empty the image map. It has to drop the small set and small pictures too, since the dialog calls it when card pictures change or when it closes. So it moves out of the header into the source file.

Some leftovers need watching. After `smallPicture` returns, the board's layout was last computed with small cards. `FullPicture` deals and relays out afresh, so the fallback is fine. Anything else that reads the board's extent without re-dealing would need a look, though probably nothing does. The result may still be slightly larger or smaller than the box because of rounding, but `Picture` still scales anything oversized and centres it.

The test should compare, for several games with different layouts (Klondike, FreeCell, Spider, Monte Carlo, Bisley), the small-card preview against the reference full picture scaled and centred the same way. The covered pixels should mostly overlap, with a generous ratio because spreads round differently at small sizes. The bounding edges should agree within a few pixels. After each picture, the global `cardPictures()` card size must be unchanged, which shows the screen's table was never touched.